The JSON reader builds whatever a text describes, with nothing tying the memory it uses to the size of the text. A few megabytes of nothing but empty arrays or objects becomes millions of containers, each costing far more than its two bytes. Large objects and arrays also hold their members twice at the end of a read, and every empty string gets its own allocation. Texts that would build far beyond their size should be refused, with the reason in the log. Dense ordinary replies, such as long arrays of numbers, empty or short strings and small containers, must still read.

Today `Reader` collects members on per-thread stacks that grow by doubling. At each closing bracket it move-constructs a new vector of exact size from the stack's tail. For the outermost container, that means the stack's storage and the new vector exist together at the peak, and the stack may carry almost as much unused room again. Strings are built into a `std::string` and then wrapped in a `Value`, so even an empty string costs a holder of its own. Objects with 16 or more members get a `std::unordered_map<std::string, std::size_t>` holding a second copy of every key. Depth is bounded by `maxDepth_`, but the total amount built is not bounded at all.

The fix I want is a budget set from `text.size()` when the reader is constructed. Every value, container, entry and copied body is charged against it. Fixed costs are many and small, so charging each one against the budget directly would slow the hot path. Instead I gather them in `pending_` and spend them in 64 KiB batches, with the remainder spent at the end of `document`. A text is therefore refused at most one batch late. Bodies that are copied out are charged as they come, except those within the inline size. When the budget runs out, the read fails with the budget's reason, so the log says why.

Strings change in two ways. `string()` now returns a `string_view`, pointing either into the text or into `scratch_`, and the caller copies it exactly once. Every empty string becomes one shared static value, which costs no holder of its own, so a reply of millions of `""` still fits. Keys are handled the same way: an entry's key and value cost is charged only when the key is new. A repeated key just replaces its value and adds no member.

For large objects I replace the unordered map with the shared `TextIndex`. It stores positions and hashes and compares keys through the stack, so keys are not copied a second time. Its growth is charged to the budget directly, and an object whose count reaches the index's limit is refused. The other fix is the stacks. `makeRoom` caps each doubling at what the remaining text could still hold, using the shortest possible member (2 bytes for an array item, 5 for an object entry), with 16 as a floor. `takeMembers` hands the stack's whole storage to the outermost container instead of copying out of it, so members are no longer held twice.

The edge cases are nested input and repeated keys. A `[]` tucked inside an object under one key still has to be refused. An object of ten keys repeated over and over, with empty arrays as values, should still read, because the repeats replace values rather than adding members. Someone should also check that the reused `scratch_` view is copied before the next string is read. In the object loop, `key` is copied from `keyText` straight away, before `value()` runs, so it is. The SOAP scanner and the URL-parameter parser move to the same index in their own files, and the SOAP scanner to the same budget as well.

Tests should pin down the following. Four-megabyte arrays of `{}`, `[]` and `[[]]` are refused with the reason in the log. The same size of `0`, `""`, `"a"`, `true` and `[0,0,0,0]` reads with the exact expected count. The same limits hold inside an object. All empty strings share one address. Randomly laid-out replies at the largest allowed size either read or are refused cleanly.